A rigid body whose state stops being finite can reach the physics step as it is. One example is a run of forces on one body that are each finite but overflow when added together. Another is a NaN force from the game. That body, and probably everything that touches it, then goes to NaN for good. The body should instead go back to where it last stood, at rest, and carry on falling normally afterwards. The frame should log it once, and the game's refused numbers should be logged once per function and frame rather than flooding the log.

Today stepPhysics runs each sub-step as two things in order. First every body pushes its accumulated forces, then dWorldQuickStep integrates. Nothing checks a body's numbers in between. Three forces of 3e38 on x are each finite, but their sum overflows to infinity. The solver integrates that, the velocity and location turn non-finite, and the body cannot recover. A NaN force is refused where the game hands it in, but that alone does not protect against sums that overflow inside the body.

I plan a mendBodies pass over rigid bodies. A body whose state is finite records it as its last valid state. A body whose state is not finite is restored to that last valid state, at rest, and refuseInput logs one line under "the physics step". I run the pass before each push, after each push and before the world step, and once more after the loop. That way overflow from the push, or from the step itself, is caught before the next integration. Restoring the last valid state fits better than clamping or zeroing the forces. A clamped state would still be arbitrary, while the last valid state is a real place the body was. Putting the body at rest keeps it from shooting off again. Non-rigid bodies are skipped. I still need to check that the per-frame log deduplication actually gives one line for the frame even though the pass runs several times.

The test places a box, steps twice, then applies the overflowing forces and two NaN forces before one more frame. It expects a finite location.x and velocity.x, x back within 1e-4 of its earlier value, y within 0.01, and exactly one "the physics step refused" line since the log mark. After ten more frames the body must be falling with velocity.y below -0.5 and a finite location.y. The test reads the log through win32::logLines, so it includes the win32 host header.